When the "no source connected" warning dialog opens during onboarding, nothing in particular has keyboard focus. A keyboard or screen-reader user has to tab around to find the obvious next step, "Connect a Source", and the dialog behaves differently from the other onboarding screens. The dialog should put focus on "Connect a Source" when it opens, using the same focus handling as the rest of the wizard, so that the focus ring looks right and assistive technology announces the button. It should also stop using the older per-screen label and symbol widgets and use the shared styling ones instead.

Today the SourceWarningWindow constructor builds a title and a message from FormText and an orange warning triangle from SymbolView. It then adds the "Connect a Source" and "Continue Anyway" buttons and fixes the width and height. Nothing decides where focus lands when the dialog appears, so QDialog's default focus handling picks the target. That may not be the button we want, and it does not go through the focus-ring logic the wizard uses elsewhere. The other onboarding screens are also moving from SymbolView and WizardLabel to the shared SymbolLabel and TextLabel in Styling. Keeping FormText here would leave this dialog as the odd one out.

I'll swap FormText for TextLabel and SymbolView for SymbolLabel, keeping the constructor arguments, object names, word wrap and alignment unchanged. That assumes TextLabel offers the same setTextStyle, setWordWrap and setAlignment calls FormText did, which I still need to confirm. For focus, I'll override showEvent rather than set focus in the constructor. Focus set before the window is shown is unreliable, and the default QPushButton mechanism doesn't say why the button got focus. In showEvent I call QDialog::showEvent first. Then, only when the event is not spontaneous, I hand focus to m_connectSource through FocusRing::giveFocus with WizardParts::openingFocusReason(). Using that shared reason keeps the ring's visibility consistent with how the wizard's own screens open.

The spontaneous check matters. Spontaneous show events come from the window system, for example when the dialog is restored after being minimised. In those cases the user may already have moved focus to "Continue Anyway", and I don't want to pull it back. Only the show we trigger ourselves, when the dialog first opens, should set focus. This needs a new QShowEvent include, a showEvent declaration in the header, and the header's member types moved from FormText to TextLabel.

A test should open the dialog and check two things: focusWidget() is the "Connect a Source" button, and the focus reason matches the wizard's opening reason. It should also send a spontaneous show after moving focus to the other button and confirm focus stays put. The existing checks on choose() and on the object names sourceWarningTitle and sourceWarningMessage should keep passing unchanged.